The single-instance listener thread wakes every 100 ms to poll its socket even when no later start ever connects, so an idle program keeps burning wakeups in the background. It should sleep until a connection actually arrives or until it is told to shut down, and shut down promptly. If the listening socket fails, it should log that later starts will no longer be received instead of spinning quietly.

Right now run() builds a pollfd for the listening socket and calls poll with a 100 ms timeout in a loop. The timeout is only there so that threadShouldExit() gets rechecked and stopThread(5000) in the destructor can finish. An idle process therefore wakes ten times a second for nothing. Also, any poll result of zero or less just loops, so POLLERR or POLLNVAL on the socket is not distinguished from a real connection and never leads to the thread stopping. The network servers are getting the same treatment with a PollWaker from core, and I'll reuse it here rather than add another self-pipe. Its wait() takes the descriptor, the events and a fallback slice for when no event descriptor could be made, so I keep 100 ms as fallbackSliceMs.

The destructor must call signalThreadShouldExit() and then waker.wake() before stopThread, so the wait returns at once. The loop then treats a negative result or POLLERR/POLLNVAL as fatal: it logs that later starts are not received and returns. Without POLLIN set, it loops again. A test should check that destroying the listener returns quickly with no connection pending. It should also check that a connecting client still delivers its command line.